Two places turn a loaded project into reference-host settings, each in its own way: the link-settings reader and the session. Both convert a parameter's JSON value into a setting value. Both turn a key into a waypoint. Both work out the video type and field dominance. The copies are nearly identical and can drift apart, so a project file could come to mean slightly different things in the two paths. The project model should be the one place that defines how its parameters, keys and scan become host settings, with the same meaning everywhere it is read.

LinkSettings::ReadProject has two file-local helpers. FromJson maps a JSON number, boolean or string to a SettingValue and anything else to kOther. PlaceOf maps cli::ProjectKey::Place onto refhost::Waypoint::Place. ReadProject then builds each waypoint field by field, and it sets videoType and fieldDominance only when the project states them. Session does the same conversions inline. For the scan it picks the project's value when present and otherwise falls back to the source's field order. Two copies of the same rules is the whole problem.

I'll give the project types the knowledge of their own conversion. ProjectParameter gets a Setting() method and ProjectKey gets AsWaypoint(). Project gets ApplyScan(), which overwrites only the fields the project gives. Session first fills videoType and fieldDominance from the source order, then calls ApplyScan. That keeps its old precedence, and ReadProject keeps its "only if stated" behaviour. I could have put free functions in a shared helper file, but methods keep the mapping next to the data. Making ProjectKey::Place an alias of refhost::Waypoint::Place removes PlaceOf and the nested ternary altogether. That alias, plus Setting() and ApplyScan() in the header, means the project header has to include refhost/effect_settings.h and refhost/project_settings.h. It also needs a SettingValue::Other() factory instead of setting kind by hand. ProjectSettings therefore moves out of effect_host.h into its own header. effect_settings.h should stop including effect_host.h and forward-declare EffectHost, so the project model doesn't drag in the whole host. The inline factories must keep the kind and field values the old out-of-line ones produced.

The tests should pin several things. A JSON list or object parameter still reaches SetParameter as kOther and fails with its jsonPath. Keys of each place round-trip with order, hold, speed and strobe. Session still prefers the project's scan over the source: for example, a top-first project on a bottom-first source yields kAvxFieldOdd. ReadProject leaves the defaults alone when the project is silent.